The cell drawing for result tables, with its block and selection colours and row-height measure, is declared in the result-table widget header. That ties it to the table view and its model. The new command-line "report" and "structure" commands write PDFs without a display and need the same drawing. That drawing should be usable outside the widgets, with its output unchanged.

Right now this header declares the CellTarget enum (Tabela or Printer), blockColour, selectionColour, the CellDrawOptions struct, DrawResultCell and resultRowHeight, alongside ResultTableModel. Their definitions sit in the widget's source file, next to the anonymous-namespace helpers they use: ruleColour, colourDigit and kNoIndentText. Any code that wants to paint a result cell onto a PDF device has to include the widget header and link against the view code. The headless report path should not depend on either. The markup painter has the same problem, since it still lives under results/widgets.

I'll move these declarations and definitions as they are into a result_cell header and source under results/adapters. The markup painter moves into adapters too. This header then includes result_cell.h, so the table view, model and print code keep compiling without edits. I prefer moving the code over duplicating a printer-only copy in the reports code, because the colours and layout have to stay identical between screen and print. The helpers move along with the functions. The cell source probably needs its own copy of defaultLineHeight, because the widget file still uses it. The build file has to list the new sources. A test should check that blockColour maps 0, 2, 3 and 4 to their colours and gives white otherwise, that the selection colour overrides the block fill, and that resultRowHeight returns the same values as before the move.